Work areas are addressed by bare integers, so tests and callers scatter magic numbers: "table + 20" for a table's work copy, 23 for people, 9 for the register. This is easy to get wrong and hard to read. Every area should be referred to by a named, typed identifier, so a work copy or a fixed area can't be confused with a plain number.

Right now WorkAreas::Place, Get, Close and Select all take an int. The calculation-screen test places each work copy at table + 20, takes the people table from area 23, and builds its lookup lambda as areas.Get(n + 20). The offset of 20 is a convention known only to whoever wrote it, and nothing stops someone passing a table number where an area number is meant. I'm changing the WorkAreas API to take a WorkAreaId that comes from work_areas.h. Once that lands, every int call site stops compiling, and this test with it. Adding named constants beside the int API would leave the raw arithmetic still allowed, so I'm not doing that.

In this test the work copies go through store::WorkCopyArea(table), the people lookup uses store::kPeopleArea, and the lambda maps n through WorkCopyArea too. The other tests (calculation rows, declaration session) need the same rewrite, including Select and current() comparisons. The test's assertions stay as they are. They should still pass as long as WorkCopyArea keeps the same area numbers.